The trend window's "Setup Hist Trend" button (button 0 on the historical toolbar) does nothing useful today. Clicking it should open the trend setup dialog pre-filled from the current plot's settings, so users can adjust pens and the X-scale format. The GUI test should cover that path, and when a screenshot directory is configured it should also keep the printed PDF for review.

The trend window test currently clicks histBarBtn 1 to hide the cursor, but nothing exercises histBarBtn 0, the setup action. I need that button to build a setup session from the window's plot and hand it to a dialog. A modal dialog would block the test, so I am making the opener replaceable on the trend object, with setSetupOpener taking a callback that receives a TrendSetupSession. Production code installs an opener that runs the real dialog; the test installs one that constructs TrendSetup on that session, shows it, waits until it is exposed, checks its state and takes a screenshot. This seems cleaner than hunting for a live modal window with a timer.

The assertions should pin down that the session mirrors the plot. PWidth[2] is enabled and PWidth[3] is not, which probably means pen slot 3 is unused in this fixture. XscaleFormat should read "m/d/yy h:nn:ss am/pm". An opened flag makes sure the callback actually ran rather than passing silently. The dialog needs its widgets to be public, or reachable from the test, and the test file needs the trend_setup_dialog.h include. Separately, when TARVEX_SHOTS is set, I copy ui.pdfFile into that directory as trend-print.pdf so the print output can be checked alongside the screenshots.